When the engine starts, it opens the white and black opening books by name and takes whatever opens. A FIFO, a link to a device or a directory at a book path is read as if it held a book. It can block the engine or feed it junk. Anything that is not a regular file should be reported as a missing book, the same way every other file the engine opens now handles it.

LoadBooks opens BOOK_WHITE_FILE and BOOK_BLACK_FILE with plain std::fopen and then counts lines from them. It prints "Book for white side is missing!" only when the open fails. fopen succeeds on a directory, and on a FIFO it can block until a writer turns up, which stalls startup. Elsewhere the project is moving to one shared opener in engine/regular_file.h. Book creation, the log, config and the test-file reader all use OpenRegularFile, which refuses anything but a regular file. I want the books to follow the same rule, not grow yet another fstat/S_ISDIR check here that would miss FIFOs and devices.

The fix is to swap both fopen calls for OpenRegularFile in "rb" mode and add the include, plus a comment saying why. The existing missing-book messages then cover these cases too. A test should check that a directory or FIFO at a book path gives the "missing" message without hanging, and that a regular book file still loads.